In the sale window's play entry, the cashier can choose play types by letter and type the number, but the rest of the entry form does not respond. Ticking lotteries in the lottery list has no effect on the number format, the amount limits, the amount presets or the list of symbol codes. The amount field and the code pick list are not wired into keyboard and focus handling. As a result the cashier cannot enter a whole play from the keyboard. Ticking a lottery should configure the entry. A letter typed in the amount field or the lottery list should choose a play type, as it does in the number field. The cashier should also be able to pick a number from the code pick list.

Today the entry class handles the play type list, the number field, the play list and the read-only fields. For the lottery list it handles only the key press. The tx_mont amount field and the lx_nume pick list have no handlers. Ticks in lt_lote go through no override of lt_lote_ItemCheck. The letter-to-play-type logic sits inline in tx_nume_KeyPress: letters choosing kExtras pass the key on to sel_tip, and other letters call sel_tip with the index. I lift it into a private letter_key helper so the amount field and the lists can share it rather than copying it.

The lottery tick handler has to refuse a tick with no lottery behind it and cap the count at 31 ticked lotteries. The ticked lottery sets the number format, the pick list and the amount presets, and the last one ticked chooses the limits. The handler must cope with being driven both by the cashier and by the program. The pick list is different: the program fills and ticks it with signals blocked, so any itemChanged it reports comes from the cashier. fill_picks builds the items from the symbol set, using pick_items from the number code helpers. picked reads the ticked codes back along with their count. The header now includes amount.h instead of number.h, which presumably still reaches the number helpers through it; I need to check that. The constructor attaches key, focus and change handlers for tx_mont and lx_nume. The pick list's KeyDown stays empty.

Tests should pin the following. A letter in tx_mont or lt_lote selects its play type. A 32nd tick is refused. Ticking a symbol lottery fills the pick list, with 0 first and 99 omitted when it is the 0 under another name. Ticking codes there puts them into the number. The test rig now logs the dialog follow-ups into the same list as the dialogs shown.